Several test sources are not laid out the way the project's formatting rules expect. Some lines run past the column limit. Include lists are out of order, and a few switch cases are wrapped differently from the rest. In this test file, a cpack call, a permissions call and a QTRY_VERIFY_WITH_TIMEOUT call are wrapped in ways the formatter would not produce. The wanted outcome is for these files to come out unchanged when the formatter runs over them. That way a format check can pass, and later edits do not drag in unrelated whitespace noise.

In this file, three statements are off from what the formatter produces. The cpack invocation breaks after the output directory argument, so &error lands on the next line together with 300000. The formatter packs &error onto the first line and leaves only the timeout on the second. The QFile::setPermissions call on the run folder sits on one line that is too long, so it needs a break after the path argument, with the flags aligned under it. In the QTRY_VERIFY_WITH_TIMEOUT call, the 20000 timeout sits on the continuation line of the condition. Once the condition wraps, the formatter wants each argument on its own line, so the timeout moves onto a line of its own, aligned with the first argument.

I am only moving whitespace and line breaks here, so nothing in how the tests behave changes. The arguments, timeouts and conditions all stay exactly as they are. I could also hand-tune line breaks to something I find nicer, but that would fight the formatter on the next run. The point is to match its output exactly, even where the result looks odd, such as the brace it puts under struct stat in another file. The other test files get the same treatment: include blocks are sorted, short cases are put on one line, and long calls are rewrapped. No new test is needed. Instead, a formatter run in check mode over the test sources should report no differences.